Closing a process by pid has two problems today. It runs taskkill.exe with /F on a pid only after checking that the pid is running. Between that check, and the earlier snapshot that chose the process, the pid can be reused by another program, and taskkill would then end the wrong process. It also ends anything a boost configuration names, including system processes, services and programs of other users. The wanted behaviour is that closing ends only the exact program that was seen, only if it belongs to this user and is not protected. Everything else is refused with the same "cannot close process {pid}" error.

Right now close_process asks Processes::is_running(pid), then runs "taskkill.exe /PID n /F" through the CommandRunner and treats a nonzero status or a failed start as a refusal. taskkill looks the pid up again on its own, so a pid freed and reused after our snapshot gets hit. Nothing checks the name, the path or the owner either, so a planted configuration could name csrss.exe or a service. Checking harder before calling taskkill doesn't close the gap, because the kill is still a separate lookup. The check and the kill have to happen on one handle opened on the pid.

So I'll add an overload that takes the RunningProcess the snapshot produced. It refuses straight away if there is no exe path or if either the name or the file name of the path is protected. Then it opens the process through a new Processes::open_process, reads image_path on that handle and requires it to equal the snapshot path, ignoring ASCII case. It rechecks the file name of that path against the protected list, requires runs_as_this_user, and only then calls terminate. The pid overload keeps its signature for existing callers. It finds the pid in list_processes and delegates, and it no longer uses the runner. reopen_program should also get a checked command line through TRY instead of building one unchecked.

The fakes need open_process, an opened handle with refuse_kill, other_users and kill_attempts, and FakeRunner loses its taskkill emulation. Tests should pin down that a success never calls the runner. They should also check that a process of another user, a protected name, a protected image under a harmless name, a missing path, an open failure, a terminate failure and an absent pid all give the same text, and that only the stubborn one saw a kill attempt. Finally, a reused pid with a different path must survive, while a path differing only in case must still match.